For plugin previews and screenshots, there should be a way to make a given control's help overlay appear straight away, chosen by its help key. Today the overlay only shows after hovering in help mode and waiting out the delay. That makes scripted captures awkward. The caller should also learn when no visible control has that key.

Today the help overlay appears only through the hover path. Help mode has to be on, the pointer has to rest on a control, and hoverTicks has to climb to helpDelayTicks while helpOverlayAlpha fades in. A preview or screenshot driver has no pointer, so it cannot reach that state. The editor already holds helpTexts, which pairs each component with its combined text. HelpTexts::lookup turns a key into text. So I can find the control by comparing the looked-up text against each entry, which saves adding a second key-to-component map that would have to be kept in step. The catch is that two controls sharing identical text both match, and the first one wins. That seems fine for previews.

When a match is found, I set the same state the hover path ends in: helpMode on, hoveredHelpComponent set, hoverTicks at the delay, alpha at full. Then I repaint. I have to guard against an empty lookup, otherwise an unknown key could match an empty entry. I also skip components that are not showing, so a hidden panel never gets picked. The function returns false if nothing matches. I need to declare it in the header. A test should check that a known key shows the overlay at once, and that an unknown key or a hidden control returns false and leaves help mode untouched.